The picture instrument's properties source includes its headers by bare file name, so it builds only if every header directory is on the include search path. Includes should name headers by their path from the source root. That makes each header's location clear and avoids name clashes.

Right now this file, which sits in namespace gaugix and probably implements the picture element's property rows, includes headers like "checkrow.h", "elementproperties.h" and "gxpicture.h" by name alone. That only resolves if the build adds each folder to the include path. It also hides whether a header is a property-editor row, a shared instrument framework piece, or part of the picture instrument itself. I'll qualify every include with its directory from the source root. Row widgets live under propertyeditor/rows, the editor itself under propertyeditor, common rows under instruments/commonrows, framework code under instruments/framework, and picture-specific headers under instruments/picture.

I'm keeping plain quoted includes rather than angle brackets or relative "../" paths, because the rest of the project probably uses root-relative paths. Sibling headers inside the picture folder need the full path too, so all of them stay consistent. The build must have the source root on its include path. Other files that include these headers likely need the same treatment, and I still need to check the build configuration. No behaviour changes, so a clean compile is the test.